The live view converts the whole gauge picture to RGBA on every step just to find what changed, which is wasteful. The list of adjustable inputs should also come from what the host actually looks up, not from trace call events.

Today PictureDiff::Changes turns the full canvas into a straight RGBA byte vector on every step, compares tiles in those bytes and keeps that vector as previous_. Cut then slices rectangles out of such a vector, and LiveSession::Picture converts the whole canvas only to cut all of it back out. I want to keep previous_ as packed 32-bit pixels copied row by row from the pixman image, honouring its stride, compare tiles with memcmp on those words, and convert to bytes only inside Cut, which now reads the canvas directly with At. That means RgbaPixels goes away, TileDiffers and ChangedBoxes take uint32 vectors with row_bytes scaled by sizeof(uint32_t), and Picture calls Cut on picture_. A first frame or a size change still yields one full rectangle.

The inputs list in StateJson is built from SessionTrace::ReadVariables, which only fills from "call" events that carry a "variable" field. That probably misses reads that never appear as such events. Host::Lookup sees every read, so I record the identifier there, which makes Lookup non-const, and drop read_ and the set include from SessionTrace. Tests should pin down that a looked-up variable appears in the inputs list, and that the rectangles from Changes and Picture carry the expected bytes in the right channel order.